Windows and Linux each decide on their own how the program starts. Windows has its own command-line reading, preview-handle parsing and error wording, and Linux has a separate saver start-up. The two drift apart: the "/c" rule, the way a host's window id is written and read, and the error line for a bad window all live twice. I want one shared start-up grammar that both platforms use, with the same window-id rules and the same error text, so that they behave alike and the rules can be tested once on their own.

Today wWinMain takes the argument text out of GetCommandLineW with win::fnArgumentText as a wide string view, and win::fnStart classifies it into win::StartKind values EndAtOnce, BadPreview and Preview. A bad handle is reported through win::fnPreviewError(start.value, ...). The scene setup is the global Main, which receives the text converted with win::fnUtf8. The Linux start-up has its own path through app/SaverStart.h and passes a raw window id and value string into runSaver. The grammar is written twice and each copy has its own error wording.

My plan is to give the grammar a single home, a startup module with Main.h and Start.h. startup::argumentText strips the program's name from a wide command line. startup::start takes the UTF-8 argument text and a HostNaming. Windows passes HostNaming::PreviewSwitch because its host names the window after "/p", while X11 reads it from XSCREENSAVER_WINDOW. The result is a startup::Start with a mode (EndAtOnce, BadSaverWindow, Saver) and a window. startup::startError(start, reason) builds the one error line. I could leave the Windows functions in place and only share the id reader, but then the "/c" rule and the error text would still be duplicated, and those are what drift. Passing the whole Start to startError, rather than a value string, means each caller can no longer hand in the wrong text.

On Windows the argument text becomes a std::string one time, up front, and that same string goes to start and to startup::Main. This removes the separate fnUtf8 call at Main. The reasons stay platform-specific and come from the caller: "not a window handle (decimal, or hexadecimal after 0x)" and "no such window" on Windows, "not a window id ..." on X11. I keep the handle conversion as it is. start.window is a 32-bit id, and it is sign-extended through int32_t to intptr_t before the cast to HWND, because a handle's upper bits extend the lower ones. IsWindow is still checked only in Saver mode.

Some renames come along with this. PreviewWindow becomes SaverWindow, matching x11::SaverWindow. fnWriteError becomes writeError, fnColour becomes toColour, and fnSaverArea becomes saverArea. Tracing moves to program::traceFromEnvironment, and on Windows it is given win::traceOutput(), which probably comes from the new ProcessOutput header, since this process has no console by default. The win/Arguments.h, win/Controls.h, win/PreviewWindow.h and win/Trace.h includes go away. On Linux, runSaver takes the Start, the Qt classes move into a qt namespace with a qt::EventLoop owning the timers, and the X11 types move into x11. The Windows integration tests have to follow all of these names.

For edge cases, the window id should accept decimal, or hex after 0x or 0X. Surrounding blanks are allowed. Zero, signs, trailing text, bare hex digits, a blank inside, and anything wider than 32 bits are refused, and 0xffffffff must still be accepted. Argument-text extraction has to cope with a quoted name containing blanks, an argument right after the closing quote, and leading blanks and tabs, which are dropped while trailing blanks are kept. A name alone, an unclosed quote and an empty line all give an empty text.

The tests should pin down all of these as table-driven cases in one start-up test file. They should also cover "/c" winning whatever the environment holds, and how each HostNaming finds the window. Because the grammar no longer depends on the platform, it can be tested without creating any window.